When a member end is hinged to its node, the deflected shape still runs that end's curve out at the node's rotation. A beam with an interior hinge therefore looks smooth where it should kink. Each member's elastic curve should leave its ends at that member's own end rotation. The two sides of a hinge can then meet at different angles, which is the behaviour engineers expect to see when they check a released connection.

The curve for each member is built from its end displacements and rotations. At the moment the rotation probably comes from the node's freedoms for both ends. For a rigid end that is correct. For a released end it is wrong, because the solver computes a separate rotation per member end (左端转角 / 右端转角). SolvedMember is gaining endRotations for this, filled from those arrays. When a hand-filled solver lacks them, it falls back to the node rotation. So elasticCurves should read member.endRotations rather than the node's rotation. I prefer that to re-deriving the released rotation from end forces, because the solver has already done that work. The node displacement table gains rows for released ends from the same source, so the picture and the numbers stay consistent.

The test needs a case where the answer is obvious. I use two equal spans between fixed ends, load both members the same way, and release the right end of member 1 by zeroing 右端转动刚度[1]. By symmetry the two sides of the hinge turn equal and opposite. I assert that first, so the setup really produces a kink. Then I compare a finite-difference slope, taken from the last two curve points of member 1 and the first two of member 2 and scaled by 1000, against each member's own end rotation. The curve is sampled, so a loose 5% tolerance fits. With the node rotation, at least one side would fail.